The brace-initialized op records pushed onto m_ops in FakeDisplay's drawImage, frameRect, strokeLine and flushGraphics are wrapped by hand, and that wrapping does not match what the project's formatter produces. A formatting check, or the next person who formats the file, will rewrite them and leave noisy unrelated churn. These calls should be laid out the way the formatter wants, with no change to what the fake display records.

Today each of these methods pushes one aggregate of eight values: the op kind, a rect, a color, a CompositingOperation, two points, a line width, and whether m_focusDepth is above zero. The initializer is split across two lines with hand-picked continuation indentation. The formatter lays these out differently. For drawImage, frameRect and flushGraphics, the whole braced list fits on a single line when it starts on a new line after the open parenthesis. The strokeLine list, with from, to and lineWidth filled in, is too long for one line, so the formatter puts each element on its own line, aligned after the opening brace. I am reshaping only the whitespace to match that output. I am not adding a helper or a named constructor for the op record. That might look cleaner, but it would change behavior-adjacent code in a test fake just to satisfy layout, and it would still need formatting afterwards.

The values, their order, and the focus-depth condition stay exactly as they are. The drawImage body still copies the image bytes into m_shown and records the width. No other code needs to change in response. I expect no new test. Existing tests that inspect the recorded ops should pass unchanged, and running the formatter over the file afterwards should produce no further edits.